When an export fails at publishing, the error tells the person their converted files are kept in a staging folder. A later export's clean-up of abandoned staging folders can delete that folder once the process has ended. The folder the person was told about must survive later exports.

In run_export_job, a failure from publish_staging sets staging.keep and throws an Error naming staging.path. That folder still carries the normal staging name, a STAGING_PREFIX plus what is probably the owner's process id. The clean-up of abandoned staging folders probably treats any such folder whose owner is gone as abandoned. So the kept files can disappear on the next run, after the person was told where to find them. I'd rather take the folder out of that pattern than teach the clean-up to recognise kept folders. To do that, I rename it within the destination to the prefix plus "kept-" and the rest of the old name, keeping its uniqueness. If the rename fails, I keep the old path so the message still points at real files.

The test's existing failure case should check that the reported folder now begins with ".quillbrook-staging-kept-". Then it removes the blocking backup entry and runs the export again. Finally it checks that conversation.csv is still in the kept folder.